The table-driven tests define a one-off anonymous struct for each table and then read every row through member names such as expected[i].tty. The SerialDevices description test does this too. It is noisy, and it does not match how the other tests in the suite now read their case tables. I want this test brought into line so a reader sees each row's fields by name at the point of use. What it checks must stay exactly the same.

At present the test declares a local anonymous struct with four strings: tty, stable, driver and description. It fills an array of it with the expected serial devices, then loops by index. Inside the loop it reaches into expected[i] over and over to compare node, stablePath, driver and the DescribeSerialDevice text. The struct exists only to name four columns, and the loop body repeats expected[i] six times.

I'll make the table an array of std::tuple of four std::string. Inside the loop I'll unpack the row with a structured binding into tty, stable, driver and description, so each assertion reads plainly. The sibling tests are getting the same treatment, which keeps the style uniform. I'm keeping the indexed loop rather than a range-for because devices[i] is indexed alongside expected[i]. The checks on devices[2] and devices[1] after the loop also rely on that ordering. The brace-initialised rows, including the one built with std::string("serial/by-id/") + kFtdiById, should still convert to std::string tuple elements. std::size still works on the array for the size assertion. I should confirm that <tuple> reaches this file, either directly or through a header it already includes. One of the other test files adds the include explicitly, so I'll add it here if it's missing.

The assertions keep exactly what they check. SCOPED_TRACE still names the tty, and the description is still compared with a two-space join to fake.Dev(tty). No test behaviour changes, so passing unchanged is the pin.